The range-file helpers of the parallel unload take the whole command-line options structure. They read only two things from it: the data file name pattern and the LOB file name pattern. That couples the retry and partial-file bookkeeping to option parsing. It also keeps anything that does not hold the full options from restoring, listing or keeping a range's files. These helpers should depend only on the description of the output files, so that the split and worker code can pass around just the pieces it needs.

Today listRangeFiles, rememberRangeFiles, restoreRangeFiles and keepKilledWorkerFiles each take a const CMDOPTIONS pointer. From it they read only fname and lobfname, which they hand to listPieces, remember, restore and keepTemporaries. Each piece is handled for the data pattern and then for the LOB pattern. The header pulls in the options header only for that type. Elsewhere the parallel code is being cut over to narrower specs: waitWorker and runWorkerPasses now get an OUTPUTSPEC for their files argument, and explainNoStorage and resolveNames take a SPLITSPEC. These helpers have to follow, or those callers would have nothing of the right type to pass.

I change only the parameter type to const OUTPUTSPEC and rename the parameter to output. The header now includes the output-file header in place of the options header. I could keep CMDOPTIONS and let callers build one, but that would carry parsing state into the workers for no reason. Templating on the struct would hide which fields are needed. OUTPUTSPEC probably holds fname and lobfname under the same names; I still need to check that. The bodies stay as they are, so "none" for an empty list, the MAX_LISTED_FILES cap and the " and N more" suffix keep their behaviour.

Any remaining callers of these four functions have to pass the output spec. I also need to check that the spec's fname and lobfname are the same patterns the workers write to, and not a copy taken before slaveid substitution. Existing tests for remember/restore, the partial-file rename and the list text should pass unchanged once they build an OUTPUTSPEC. One case worth pinning: an empty lobfname still adds nothing to the list.